When two programs or two windows work on the same whole-timetable store, saving a line plan from the timetable window silently overwrites whatever the other one saved or removed after this window read the plan. The window should notice that the stored plan is no longer the one it read or last saved, and ask the user whether to overwrite those changes. Answering "Nein" should save nothing and keep the working copy with its edits, so nobody's work is lost without warning.

Today PlanLesen only fills the working copy from the store, for type 8 through the builder of dynamic tariff plans, and Speichern writes it back after its checks. Nothing remembers what the stored record looked like at read time, so the save cannot tell whether someone else changed the plan in between. The store is gaining a per-plan stored record, GespeicherterStand, and it reloads its files when another program has replaced the index. That is enough to compare per key: keep the stand read, and compare it in the write bracket.

So PlanLesen takes a TPlanStand out-parameter and records g.GespeicherterStand(linie, vtag) after a successful read, on both the dynamic-tariff branch and the plain LinienPlanLesen branch. The model keeps it in FGelesenerStand, and it has to be refreshed after each successful save so that the window's own saves do not trigger the question. A private FremdeAenderungenUeberschreiben asks the yes/no question, probably phrased with PlanSatzanfang. "Ja" writes. "Nein" returns false from Speichern and leaves the working copy untouched. A removed plan counts as a change too, because its stand will differ. I do this in the model rather than locking files, because other programs do not cooperate with locks. While I am here, I move the inline search-index lambdas out of LinienPlanOffnen into a free GesamtfahrplanSuchIndex, so the qdtool plan command can find plans the same way the window does.

Tests should pin down these cases: no prompt when the stand is unchanged; a prompt when another writer saved or removed the plan; "Nein" writes nothing and keeps the edits; a second save after one's own save does not prompt. Type 8 built plans need a look, to check that their stand compares sensibly when nothing is stored yet.